The unit tests' comments and messages are in English, but the individual test names are still Spanish phrases such as PosicionInicialValeCeroEnFaseCero or MemoriaDeMaterialEsExacta. Test reports, failure output and filters therefore show names that English-reading contributors cannot understand at a glance. I want every test case in the evaluation tests, and in the other test files, to have a short English name that says what it checks. Suite names and the engine's own identifiers stay as they are. No test should change what it checks.

In this file every test sits in the Evaluacion suite and carries a Spanish CamelCase name. The comments inside the tests are already English, for example "9 pawns, 8 pieces: opening before half-move 18" and the notes on the memo and mobility tests. The names are the one part a reader meets first, in gtest output, in failure lines and in --gtest_filter patterns, and they are still in Spanish. The same mix shows in the other test files I am touching: DriverLog, DriverBusqueda, DriverComandos, Espejo, Firmas, Tablas, EvalComando and the rest.

My plan is to rename only the test-case names and leave the suite names alone. Evaluacion, Espejo and DriverLog, for instance, name the engine's own modules and functions, which are Spanish throughout: Evaluar, Desglose, FaseEvaluacion, RedondearEvaluacion, PosicionEval. Renaming the suites, or the production identifiers, would spread the change across the engine for little gain. Keeping the suite names also keeps any per-suite filter working. The bodies of the tests stay untouched: the same FENs, the same expected values, the same calls. The intent is that no check changes.

Each new name should say what the test checks rather than translate word by word. PosicionInicialValeCeroEnFaseCero becomes InitialPositionIsWorthZeroInPhaseZero. FasePorPeonesPiezasYJugadas becomes PhaseByPawnsPiecesAndMoves. EvaluarVeDesdeElBandoQueMueve becomes EvaluationSeesFromTheSideToMove. AlfilesDeDistintoColorEscalanElResultado becomes OppositeColouredBishopsScaleTheResult. TorresYSeptima becomes RooksAndTheSeventhRank, because the test covers open files as well as the seventh rank. ExcesoDePiezasNoSaleDeLasTablas becomes ExcessPiecesStayWithinTheTables, matching its comment that counts beyond a table's end read the last entry. The two memo tests become PawnStructureMemoIsExact and MaterialMemoIsExact, and DiagnosticoEval becomes EvalDiagnostics. I keep the British spelling already used in the comments, "colour" and "centre", so DesarrolloCentroYUltimaFila becomes DevelopmentCentreAndBackRank.

There are a few constraints. gtest joins suite and test names with an underscore and advises against underscores in either, so the new names stay plain CamelCase. Names must stay unique within each suite, which is easy here since every test keeps its own meaning. In the driver files, VersionAnteriorSinInforme is too terse to translate literally; EarlierBuildWithoutConfigurationReport says what that test expects, and I still need to read its body to be sure the "report" really is the configuration report. Spanish words that are identifiers in the code, such as Desglose or ParejaAlfiles fields, stay as they are, since they name real code.

Outside the test sources, anything that names tests by full name may break quietly. That could be CI filters, make targets, scripts that skip slow or dependency-bound tests (the Gaviota oracle test and the pseudo-terminal test both skip when something is missing), or documentation. I still need to search the build files and scripts for the old names. A filter that matches nothing simply runs zero tests instead of failing, so this check matters.

To verify, I will build and list the tests with --gtest_list_tests. The list should show the same number of cases per suite as before, every one under an English name, and the full suite should pass exactly as it did. Since no assertion changes, any new failure would point to a slip made while editing, not to a behaviour change.